Log names can contain double quotes, for example "You have slain a "large" rat!" or "You have entered The "Hole".". These names then end up in the data files. There a double quote ends the quoted field early and corrupts the row. Creature, zone, skill and faction group names read from the log need to be stored so that they survive as one field.

Today the parsers copy a name straight from the log line into state. OnZoneEntered sets state.SheetZone to the zone text, CountCreature passes the normalized creature name to AddTally, and OnFaction keeps the group as a string_view into the line. From there it goes to a lookup and, if no row matches, into the FactionTable. None of these paths touches a '"', so it reaches the quoted fields of the data files as written. Escaping would depend on every reader handling it, and I can't vouch for them. Turning each double quote into an apostrophe keeps the name readable and avoids the problem entirely.

I want one small inline helper in the header, next to the handlers, that each parser calls after it has extracted the name. The faction group must become an owned std::string so it can be edited. Because it is now owned, I can move it into the table when pushing it. The lookup also uses the changed name, so repeated messages still match the same row. Skill names probably need the same call, but I still need to check that. Tests should pin down that "The "Hole"" becomes The 'Hole', and that a lone quote becomes a single apostrophe. A quoted creature name should also go into the tricky-lines set.